The curtain region drawn over the analyzer has no glow or halo, so it looks flat next to the other analyzer visuals. Give the curtain a soft glow halo so it matches the rest of the display and stays easy to read against the spectrum.

This header declares the analyzer's overlay state. That state includes the protected-zone plot rectangle and two AnalyzerLayerCache layers: one for the protected zone and one for the EQ curve, which buildEqCurvePath and renderEqCurve produce. Nothing in this file holds glow state for the curtain, so whatever paints it probably has nowhere to keep a halo between frames. I plan to add an AnalyzerGlowHalo member called curtainHalo next to the other cached layers and include its header. That way the halo lives with the component and can be reused across paints, rather than being rebuilt from scratch each frame.

A shared halo helper is better than hand-rolling a blur inside the paint code, because it probably keeps the curtain consistent with any other glow in the UI. I still need to check the AnalyzerGlowHalo interface, and the paint and resize paths in the implementation file, which must drive and invalidate curtainHalo when the bounds or curtain parameters change. A test or visual check should confirm that the halo follows the curtain edges and is not left stale after a resize.